When two workstations open the same transaction slip, the current behaviour is poor. A line that the other machine is still saving is thrown back to its stored values, so the user loses what they typed. A line the other machine has already changed and committed is silently overwritten. A slip deleted elsewhere is not recognised. If the database connection drops, everything typed is stuck with no way to save it. The user should keep their work while a row is busy and be able to retry it. They should see the stored values when someone else changed the slip, and be told when it was deleted. After a lost connection they should be able to reconnect and still save the slip.

Today postLine tries to store an edited line. On a lock conflict (SQLCODE -913) it puts the line back to its stored values and returns the error. messageOf turns any lock conflict into changedElsewhereMessage, which says the slip "is being changed elsewhere, your change was not saved." That message covers two different cases. In the first, a save elsewhere is still running and only needs time. In the second, another save has finished and committed other values. The second case is not detected at all. When the lock is free, storeLine writes this window's values over whatever the other workstation committed since this window read the row. The header behaves the same, and a slip deleted meanwhile is not recognised.

To tell these cases apart, I want each stored row to be taken before it is written. A no-op update (SET KAYNO = KAYNO) on the TASHAR line or the TISLEM header holds the row for this transaction, waiting while someone else holds it. Once the row is taken, I read it and compare it with what this window last read or wrote, and I keep that in m_seenHeader and m_seenLines. If the update still times out, the row is held elsewhere. That is a recoverable lock conflict, shown with a new heldElsewhereMessage, and messageOf switches to it. If the row reads back different from the seen copy, it was changed elsewhere. If it is missing, it was deleted.

A version or timestamp column would be the usual alternative. It needs a schema change on tables other programs probably share, so comparing values is the lighter path. Comparing without taking the row first would leave a race between the read and the write.

The comparison has to avoid false alarms. sameLine compares the fields the window edits. For the header, I compare only the keys the seen header holds. Null and empty count as equal there, and doubles are compared as Currency so that rounding does not trip it.

A held line keeps what was typed, and I keep a copy in m_heldLines. Leaving the line or reading the totals passes it over. It is tried again only when it is edited again, or by the next save or print, through postPending(retryHeld). A changed line shows the stored values. A line deleted elsewhere is dropped, so rows may shift. Both cases return changedElsewhereMessage. When storeSlip rolls back, those refreshed rows must still show as stored, so I record them in m_refreshedLines and m_refreshedHeader, which survive the undo. A slip whose header has vanished is refused with deletedElsewhereMessage, and the same message is used when an existing slip is opened. I also track m_deletedHarnos, the stored lines this window deleted, so that those lines are not mistaken for deletions made elsewhere.

A lost connection takes the whole open transaction with it, while the window still holds everything typed. I am adding rewriteAfterReconnect for that case. It updates every line with a code that was committed before, adds the lines that never were, deletes committed lines the window no longer holds, and reads the totals back. The header is left for the save. A new slip keeps its number only while the claim on that number is still its own. The seen copies are reset from what is stored now. The window logic then needs an offer to reconnect after a command that failed this way. leaveLine must also recompute totals when it gets changedElsewhereMessage, since the refreshed line changes the sums.

Tests should use two sessions on one slip and cover each outcome. A held line keeps its typed values, returns the lock conflict, and is stored by a later postPending(true). A line changed and committed elsewhere comes back refreshed, is not overwritten, and stays refreshed after a failed storeSlip. A line deleted elsewhere disappears. A deleted slip is refused. Editing a row whose stored header differs only in null versus empty, or in double formatting, must not trigger a conflict. After a reconnect, F5 must save the slip whole.